Fitness classes are worked out from one set of class tables shared by the whole program. Anything that classifies first reloads those shared tables, and whatever it loads stays behind for everyone else. Two CSV exports in the same process therefore cannot use different tables, and tests have to reset global state between them. Each export, report or test entry should class tests by the tables it was given, without affecting any other. Only the class column should depend on the tables. Load failures should still be reported where the program loads the tables.

Today TTestClassification keeps the men's and women's threshold tables as static data. Callers fill them with TTestClassification::LoadTables() or TTestClassification::SetTables() and then create a classifier. The existing CSV export test does exactly that: it calls LoadTables() after setting up the data manager, then asks its analysed() helper to reproduce what the analysis shows for each row. CsvExport, the CLI's ExportCsv and WithReport, and CKadAddTestValues all reload the shared tables in the same way. The classification tests need a SetUp and TearDown that write known tables into the shared state and put zeros back afterwards.

The cause is that the tables are program-wide state rather than data that belongs to whoever classifies. A second caller cannot use its own tables without overwriting the first caller's. A failed load also leaves whatever was there before, so the outcome depends on what ran earlier. I want a KadClassTables value that holds both tables and can Load() itself or be built from two Table values. TTestClassification is then constructed from a reference to it, and CsvExport takes the tables next to the data manager. I could keep the statics and save and restore them around each use, but the code's own shape argues against that: every caller already loads tables just before it uses them, so handing them over directly is the natural step. It also removes the TearDown clean-up the tests need now.

Loading should only report whether it worked. The callers then decide what to do on failure. The CLI export and report commands call DataFiles::reportReadFailure() and then stop on the termination request. The test-values entry reloads, reports, and keeps its previous tables. The main window loads at start-up, and a missing or short Male_class.num or Female_class.num ends the start with the single message "Unable to read from data files. Application will be terminated." The report drawing callback also needs the tables passed in. Other users of the old static functions probably exist, and each still needs a look.

In this test file, the existing estimates-and-classes test should create its own tables, load them, and pass them to analysed(). The helper then classes the same way the export now does.

The new test should prove that two exports are independent. I build tables where every threshold is 0 and tables where every threshold is 1000. With all zeros, an estimate above 0 is "excellent" and an estimate of 0, outside the nomogram, is "poor". With all thousands, any estimate is "very poor". I create two CsvExport objects on the same manager and write them interleaved: low, high, then low again. The second low run must equal the first, so neither export leaves anything behind for the other. I detach the database afterwards.

The test then pins down these points. Both outputs have 8 rows including the header. A row without a per-kilogram value gets ClassName(0) in both exports. A row with a value gets the class its export's tables predict. Every column except the last, the class column, is identical between the two exports. Exactly 4 fixture rows carry an estimate. That count makes sure the "excellent or poor" and "very poor" branches are really exercised rather than passing on empty data.